When a test fails, its TearDown prints the end of the daemon's log and the end of the simulator journal. That same printing code is written out by hand in more than one test fixture. It should be written once and shared, with each fixture still choosing how much of each file to show.

In this fixture, TearDown checks HasFailure(). If a test failed, it reads the log found in logDir and cuts it to the last 8000 characters. It reads the journal and cuts it to the last 4000, putting "..." in front of any text it shortens. Then it prints both between "---- end of" markers. Another fixture repeats the same logic with a lambda and a 3000-character limit for both files. Because the two copies already differ in form, any fix or format change would have to be made twice and could drift.

I'll move this into a helper in the simulator support code, next to TerminalPids. It takes the log directory, the journal path and two separate character counts, because this fixture uses different limits for the log and the journal. The header needs <cstddef> for std::size_t, and the source needs <cstdio>. The output format and the limits each call site passes stay the same, so a failing run should print the same text as before.